Two bench programs each carry an identical copy of the helper that runs the Qt event loop until a condition holds or a time limit passes. A fix to one copy would not reach the other. The helper should be shared, and both benches should behave as they do now.

Today this bench defines WaitUntil locally. It starts a QElapsedTimer and loops while the condition is false. It returns false once more than `ms` milliseconds have elapsed. On each pass it otherwise calls processEvents with a 5 ms budget and sleeps 1 ms. The other bench has the same function, apart from where the `&` sits in the parameter. I am moving the function into a common header, common/wait_until.h, in namespace bench, with the same signature and the same polling behaviour. Each bench then pulls it in with `using bench::WaitUntil;`, so the existing unqualified call sites compile without edits. That is less churn than qualifying every call, and it is less fragile than leaving two copies that could drift apart.

Several things still need a look. The shared header has to include QElapsedTimer, QCoreApplication, QThread and <functional> itself, since it can no longer rely on each bench's own includes. It also has to be inline or header-only, so that linking both benches gives no duplicate symbols. Any test should pin down two cases: a condition that is already true returns true without waiting, and a condition that never holds returns false shortly after `ms`.